Snapshots from the main window are always written as BMP files into the application's own directory. The user cannot see or change that folder from the window, and no annotated images of the views can be saved. The views also have to be placed on screen one by one. I want the main window to show the snapshot folder and let the user pick another one. The user should be able to choose between BMP and PNG snapshots, save annotated images of all ten views (optionally alongside every snapshot), and tile the windows with one click. On the command line, `--annotated` and `--image-format bmp|png` should do the same. Reports should name the full paths written.

Today frmMain keeps only a snapshotDir_ string, initialised from the application directory. SaveSnapshots calls views_->SaveSnapshots(snapshotDir_) and shows one of two messages: a count with a "_*.bmp" pattern, or a list of failures out of 10. Nothing in the window shows the folder, BMP is fixed, and annotated images have no entry point. So I need new state and controls on frmMain: a line edit for the folder, a button to choose it, a format combo, a button for annotated images, and an Arrange Windows button, all placed in free rows of the fixed-size form by a BuildImageControls helper that runs before SetSnapshotDir. SetSnapshotDir then also fills the line edit and its tooltip, guarded for the case where the controls do not exist yet.

The folder dialog goes through a FolderChooser std::function instead of calling QFileDialog directly. That way tests can inject a chooser and never open a modal dialog. Most likely, an empty return means the user cancelled and the folder stays as it was. When annotatedWithSnapshots_ is set, SaveSnapshots also calls views_->SaveAnnotated with the same timestamp and merges its written and failures lists into the snapshot result. Reporting moves into ReportImages so that both paths list whole file paths rather than a pattern. The old text hard-coded "bmp", which would be wrong once PNG exists. main validates --image-format as bmp or png and exits with 2 otherwise, so SetImageFormat probably only needs to sync the combo. The default folder moves to DefaultImageFolder(), and SetIdle now tells the views whether capture is running.

Tests should check several things. Choosing a folder through an injected chooser updates both the line edit and snapshotDir_, and cancelling leaves them alone. The chosen format controls the file extensions. With annotated images on, the annotated files share the snapshot timestamp and show up in the result. ArrangeWindows returns true. I also still need to check how WindowPlacement's tiling handles small screens.